When a string is shortened to fit a width with an ellipsis, the lower bound we estimate for a head that ends among the combining marks over a letter is far too weak. It backs up to the start of the word, as much as eight characters, and so forgets the letter and everything before it in that word. In Latin, Greek or Cyrillic text with stacked accents this makes the bound much less useful. Such a cut should be bounded by what the text up to and including the marked letter really takes. The bound must also never turn an "always fits" answer into a number.

Today THeadFloor's call operator takes a candidate head and walks back with Back(head) to a word boundary, at most eight characters, then lands on a character start. It measures [0, back) with Taken and adds fEllipsis - 2. The tail variant does the same with a back and an on position and adds fEllipsis - 3. Both add the ellipsis straight onto whatever Taken returns. Taken returns kAlwaysFits when it cannot find a glyph's advance, so that sentinel gets shifted by the ellipsis and then compared as if it were a width. That is a bug in its own right. Each path should return kAlwaysFits unchanged whenever the measurement is kAlwaysFits.

The weak bound comes from throwing the whole word away. For most cuts that is needed, because shaping inside a word can change a lot. A cut that falls among nonspacing or enclosing marks is different when the base letter belongs to a script that does not join, which I limit to Latin, Greek and Cyrillic. There, removing the trailing marks leaves the base glyph and everything before it where they were. So the floor can be Head(base), the coverage before the letter, plus the letter's share. For that share I take the smaller of Head(base + 1) - Head(base) and the font's own advance for the letter. The layout's difference can be smaller than the advance because of kerning or overlap, and the advance can be smaller when the letter sits under other glyphs. Taking the minimum keeps the value a true lower bound. If either Head value is kAlwaysFits I fall back to the old word-start path.

I look the advance up through a QRawFont made lazily from fFont. It counts only if the string maps to exactly one glyph and that glyph is not 0, and I floor it to whole pixels. A missing glyph gives 0, which leaves just the coverage before the letter. That is still valid, only weaker. The advance is cached per character in fLetters. Head results are cached per end in fHeads, because nearby candidates keep asking for the same prefixes and each ask runs the layout.

MarkedLetter has several edge cases to refuse. It returns npos when head is 0 or at or past the end, or when fText[head] is not a mark. It also refuses when the marks run back to the start of the string, or when the base is a surrogate half. A base outside the three scripts, or not alphabetic according to u_isalpha, also gets npos, and so does any uscript_getScript failure. Arabic and the Indic scripts are left out on purpose, because there the marks and base shape together and the old bound still applies. For this I need the uscript header.

Taken also has to change. A mark glyph with zero advance currently pushes an empty interval into the covered list. I will skip glyphs whose advance is not positive, so marks add nothing to coverage and the Head values around the letter stay clean.

Tests should check a Latin, a Greek and a Cyrillic letter carrying two or more combining marks, with cuts between the marks. The floor there should be at least the width through the base letter plus ellipsis - 2, and never more than the measured width of the real candidate. Arabic or Devanagari bases, and marks at the start of the string, should give the old word-start value. A font that lacks the letter should still get a bound that does not overshoot. Finally, a case where Taken yields kAlwaysFits should get kAlwaysFits back from both the head and the head-and-tail floors.